Candidate search accepts any non-negative value range, however large. A range reaching up to 2147483647 overflows a modulus before anything refuses it. Target accuracy rates are only checked for lo <= hi, so values like 200–300 or NaN get through. Both should be refused, with messages that state the allowed bounds.

Today CheckShape only refuses a negative `from` or `to < from`, and it answers with the vague "取值范围不正确". Nothing caps `to`. The tests record that the full 32-bit range overflowed a modulus downstream. Candidate values never need to exceed 999: kill and banker numbers run 1..35, and custom kill values run 0..999. So I cap `to` at kMaxCandidateValue and make the message name the range "0到999". I build that number from the constant so the text and the check cannot disagree. The GUI currently checks target rates inline with `*lo > *hi` only.

I put the rate check in the engine beside CheckShape so a test can reach it without the GUI. I write it as one negated conjunction, `!(lo >= 0 && hi <= 100 && lo <= hi)`, because NaN makes every comparison false, so it fails. Separate "reject if" tests would let NaN through. The tests should cover 0..999 being accepted, both huge ranges being refused, NaN in either bound, the 0/0 and 100/100 edges, 200..300, and -1.